The GUI redraws continuously even when nothing on screen moves. That means an idle main menu keeps the GPU and CPU busy for no reason. We want the widget to repaint only while something actually animates, or when input, a timer or the client changes what is shown.

Two things must keep working. The intro and the credits have to keep their normal pace even when frames come late. The frame-rate and play-time readout should only tick while a game is shown.

Right now the constructor starts fpsTimer_ unconditionally, at kFpsMs, and it never stops. So even in the menus a tick fires every second and wakes the widget. playVideo advances the intro or the credits by exactly one step per introTimer_ timeout. The widget is going to stop repainting after every frameSwapped and will repaint only while animating, or when input, a state change or a notifying timer source signals that something changed. That makes each intro tick depend on its timer being serviced promptly. If frames are slow, ticks get swallowed and the video drags.

To fix pacing, I record the start time and a tick count whenever a video begins, in a new startVideo. Both the Intro path in the constructor and the About entry in activateMain have to call it instead of starting introTimer_ directly, or the start time would be stale. In playVideo I compute how many kIntroMs steps are due since videoStartMs_ and run the missing ones. I tie the loop to introTimer_->isActive() so that a tick that leaves the video, by stopping the timer through showMainMenu, ends the catch-up. An alternative is to scale each step by the elapsed time, but IntroSequence and CreditsRoll only offer a fixed tick, so repeating ticks keeps them unchanged.

For the fps timer I move its start into applied. It runs only when the base state is Lobby or Game, stops otherwise, and isn't restarted if it's already active, so its phase isn't reset on every state change. Tests should use the manual timer source. Advancing the clock by several intervals in one jump should yield that many video ticks. Advancing should never tick past the intro's end. The fps timer should be inactive in MainMenu and active in Game.